In the 3D view, a left-button drag that loses its release keeps turning the model. This happens when the context menu opens mid-drag, when another window takes the focus, or when the form hides. Later moves, even with only the middle button or after a fresh left hold, still rotate. A drag whose release went elsewhere should simply end.

Right now Dragging goes true on a left press on the panel, and OpenGLDisplayPanelMouseMove rotates for as long as it stays true. It is cleared only by the left release on the panel. When the popup menu grabs the pointer, another window becomes active, or the form is hidden, that release never reaches the panel. Dragging then stays set, and any later move turns the model. That includes a move with only the middle button held, or one with left held again after Escape closes the menu.

I'll clear the flag at each point where the drag is taken away: in PopupMenuPopup, in a new hideEvent override, and in a changeEvent override on ActivationChange when the window is no longer active. As a fallback, a move without the left button in buttons() ends the drag. That covers releases lost some other way. It also means a left drag ended by the menu stays ended even if left is held again, because no fresh press on the panel came. Both overrides go in the header, and the Dragging comment should describe the new lifetime. Tests should pin down two things. A synthetic move without left held stops rotation. Through the X server, the rotation stays at its mid-drag value after a menu interruption followed by a middle drag, after a menu interruption with left still held, and after another window takes the focus.